The stream decoder still misreads two kinds of cut when messages carry other DLT messages, as a gateway does. First, a carrier cut short whose announced end falls exactly on a later message's start is taken as whole, and the messages between are hidden as its payload. Second, when neither ECU ids nor serial or storage headers mark the stream, a carrier cut short inside one of its carried messages is not recognised. The cut-place test tolerates a fixed count of such wrong cuts; it should tolerate none. Messages that really carry copies of the stream's own earlier messages must still be shown whole, whether the stream arrives in one chunk or many.

Today, a message whose run behind lines up is taken in step whatever it holds, so a clean stream is never cut anew. Runs inside a candidate are only weighed where its run behind does not line up, or through joinedOverItsEnd, where a run passes over its end. startsCoveredRun only reads a start's ECU id when all of it lies inside the candidate. That leaves the cases the test helper knownWrongCuts lists as accepted losses.

In the first case, a carrier cut short announces an end that lands exactly on a later message's start. Everything then lines up, and the stream's own messages in between look like payload. A genuine carrier looks the same from outside, such as a trace tool logging frames it sent, with copies of the three messages before it right up to its end. What tells them apart is time. Under a cut, the covered messages were logged after the candidate. Copies were logged before it, or within the same tenth of a millisecond. So endsOnLaterRun and isLaterRun accept the inner run only if it ends right on the candidate's end, and only if its first message of the candidate's source carries a session id the stream has already shown and a clock a little ahead of the candidate's. I keep the "a little ahead" test above the same-time case on purpose, because the new test sets copies to the carrier's time stamp.

In the second case, the cut falls inside the next message's header, so the end cuts that start's ids. I judge such an ID by the part that lies inside the candidate, but only when at least two bytes of it are there, because one byte matches too often. That needs a prefix lookup on the id set (containsPrefix) and isKnownEcuSoFar in the view. runOverItsEnd looks at the last bytes of a candidate whose message behind carries an unseen session id, or whose run does not line up. For streams without ECU ids, findOwnStart also accepts a start that carries a known session id with the header flags of the stream's messages.

I could simply distrust any aligned message that has runs inside it, but that would cut clean streams and break real carriers. So the new checks stay narrow. Where a scan does run for every message in step, a memchr-based findId over short stretches costs less than setting up a general search. ownRunInside is charged to the search's work, which is why isCarriedPayload can no longer be const. The file's opening comment has to describe both new rules and the break or overrun that unmasks carried messages.

Chunking must not change any decision. ownRunInside judges only on bytes up to iTo, and the checks answer NeedMore where bytes are missing rather than guessing. They also stay within kMaxHeld of the message being decided. Streams with serial or storage headers, with one ECU, and without ECU ids each need covering.

For tests, the cut-place test should now require zero wrong cuts, and the knownWrongCuts tolerance goes away. A new test has every fifth message without an extended header carry copies of the three before it. It runs across kinds, header types, and same-time or original stamps. It checks that each message appears once, in 700-byte chunks and whole, with nothing dropped.